When a client of the scripting port connects anew for each command, what fails later in something it started (a tape recording, a take, a printout) is supposed to reach a later connection. Today it is owed only to connections made after each failure, so a client that reconnected after the first one closed, but before the disk filled, never hears it. Reports lost at QUIT or SYS reach no one. Repeated "pages waiting" reports pile up. Every report owed to a departed client should arrive exactly once, on the right answer.

Today `UiActor` holds only `port_client`, a number. Once that connection closes, `ui_port_client_gone` moves what was held into a shared pool owed to the next connection made "after it is owed". So the time that counts is when each report arrives, not when the connection closed. A client that reconnects between the close and a later failure, such as the disk filling under a recording, is open when the report comes, so it is passed over. What I want instead is simple: from the moment a connection closes, anything its things report belongs to the connections made after that moment. The first answer on one of them carries it. A connection already open when it closed never does, and neither does a script this program runs.

Tracking this with bare numbers means looking up close times for every report. I would rather give the actor a `std::shared_ptr` to a per-connection record, declared here and defined in the host source. Anything that keeps the actor, like the owner of a take, recording or printout queue, then keeps the record alive and can put reports into it after the connection is gone. The record knows when it closed. Through it, `ui_answer_hears(actor)` can answer whether the current command's answer is where that actor's reports land: either the actor sent it, or the actor's connection closed before this connection was made. `act_stop_recorders` needs this. It currently treats the take's write failure as the stop's own only when the same client stops it. It should also do so when this stop's answer is the one owed to a beginner that closed. `UiRunOwner` gains an `owner()` accessor so callers can read the actor.

Some ends can never be heard later. QUIT and SYS end the program, and the things others began report as the way out closes them. I'll add a scoped `UiAnswerEndsProgram`, set in `rexx_quit_after_reply`. While it lives, those reports also go into the quitting command's answer, and they are still held for their beginners, who may hear them on a command sent meanwhile. The printer's `end_pages` currently drops its `UiRunOwner` on the way out. It should always set it, so the way-out report is credited to the queue's beginner. The tape's `finish_recording` should take the recording's owner before anything can warn, not just around the final warning, and `tape_close_sample_file` should take it around its warning.

The printer's waiting-pages text is said again at every failed save, with a new count each time. With the current dedup, each version is a different string and they pile up. So `ui_report_in_run` takes an optional kind, and a report of a kind replaces the one of that kind already held for the same answer. The printer passes "printed pages waiting".

On the storage side, a held answer becomes a list of reports, each stored once however often it is said. It is capped at `HELD_MAX` bytes; past that the first report, the cause, stays, and later ones are dropped with their lines counted. The comments here need to change to match: the overview, the `ui_port_client_gone` comment, and the run-command contract, which should say that ends this command causes in a closed client's things are included.

A test should pin down the tape case exactly. Keep one connection open from before. Start recording on a second connection, then close it. Open a third connection and send a command, then fill the disk and unpause. The older connection should get return code 0 with nothing added. The third should get 5, with the "Can't write to … The tape was stopped at" text leading its reply, and then 0 on the command after. Probably worth similar coverage for a stop and for QUIT carrying another client's report.